The Avance progress window keeps a private member, `vol_`, whose French name doesn't say what it means. It marks that the window is open for a single particle's flight. Other code in the project is being moved to English names. This member should get a clear English name so readers don't have to translate it. The window must behave exactly as it does now.

`vol_` is a bool declared in the Avance class and commented as "shown for a single particle's flight". `showForFlight` sets it to true and `Form_Unload` clears it. `BouttonsVisibles` uses it to decide what to show. StopTraite is visible when the run is normal or a flight is running. Command1 and Continue are visible only on a normal run with no flight. Command2 is visible outside batch mode with no flight. `StopTraite_Click` uses it to choose between " Stop the particle's flight ?" and " End of treatment ?". The name is the only problem, because a reader has to know French to see it means "flight". Other files are getting the same treatment, for example Pistolets becoming Guns and rejeuActif becoming replayRunning.

I'll call it `flight_`. That matches the existing comment and the showForFlight method, which a more general name like `singleRun_` would not. Only the name changes. The default stays false, and every condition and message string stays as written. The header declaration has to change along with every use in the source, so a missed spot fails to compile rather than silently diverging. I'll leave other French identifiers in this file alone, such as BouttonsVisibles, EnCours, StopTraite and ControleTir.TirNormal, since they are outside this task. Because behaviour is unchanged, a test only needs to confirm that the button visibility and the stop prompt text are the same after showForFlight, and the same again after the window is unloaded.